Decoding a PNG or JPEG loses its orientation and its embedded ICC colour profile, and re-encoding to PNG writes neither. Images come out rotated wrongly or with the wrong colours. Both should be read from the source and kept when the image is saved again.

Our only zlib inflater, Inflate, fills a buffer whose exact size the caller already knows, and fails unless the stream produces exactly that many bytes. A PNG iCCP chunk gives no inflated length, so Inflate cannot decode it. I want a sibling, InflateAtMost, that accepts any sound stream that uses all of `size` and inflates to no more than `cap` bytes, and returns the bytes in a vector. The PNG reader will pass kMaxIccBytes as the cap. Asking for the exact size up front would mean trusting the profile header's length before the data is even inflated, so I would rather bound the output and check the header afterwards with PlausibleIcc.

I allocate the `cap`-sized scratch through AllocBlock, passing false as its second argument. My understanding is that only the pages libdeflate actually writes become resident, so a 16 MiB cap costs little for a small profile. Then I copy `written` bytes into `out`. Tests should cover a stream that inflates to exactly the cap, one that is a byte over, and one with trailing bytes after the zlib stream; the last two must return false.